A second copy of the setup program should not open a second window: it should bring the running copy to the front and quit. Its system tools (Notepad, RegEdit) should start from the Windows folder, never a bare name. Every platform, including delegating wrappers, must support both.

This class wraps another platform in real_ and forwards every Platform call to it except startupMark, with no behaviour of its own. The Platform interface is gaining two pure virtuals: claimFirstInstance(mainWindowClass), which reports whether this is the only running copy, and windowsFolder(), which gives the system's Windows folder for systemTool. Until the wrapper overrides both, it stays abstract and cannot be constructed. So I add plain one-line forwards, matching its existing overrides, and pass the window class name through unchanged. I add no logic here, because the real back ends already own the mutex, the window search and the folder lookup.

startupMark has a default no-op, so the wrapper still builds without it. I leave it as it is for now, though whether marks made through the wrapper should reach the real back end still needs a look. A test should check that both calls return what the wrapped platform returns. With the sim, probably: when it reports another copy running, claimFirstInstance through the wrapper returns false and the fronting count goes up once, and a folder set with setWindowsFolder comes back unchanged.